A long print gives no sign of progress and cannot be stopped. The main window shows a wait cursor and does not repaint until every page is drawn. The user should see a status window above the window that started the print, showing the current page out of the total. That window should have a 取消 button. Cancelling should leave any existing output file untouched, leave no stray files, and show no error, whether the print came from the print command or from the preview.

Separately, if the user picks a symlink to a file that does not exist yet as the output, the symlink should survive. Its target should receive the PDF, and a cancelled run should leave the link dangling, as it was.

Today `DrawPages` lays out the pages, sets a `WaitCursor` and runs the copies/pages loop to the end without stopping. The only check between pages is whether to call `newPage`. `PrintPages` then calls `file.Commit()` as soon as drawing succeeds. Nothing yields to the event loop, so the frame cannot repaint and the user has nothing to press. `m_bContinuePrinting` on `CPrintInfo` already exists as the natural flag, but nothing sets or reads it during the loop.

My plan is a `CPrintStatusDlg` built inside `DrawPages` once the painter has begun. Its parent is `QApplication::activeModalWidget()` when there is one, which is how it sits over the preview when the preview's Print action starts the run; otherwise the parent is `window()`. Before each sheet I call `status.SetPage(++sheet, sheets)` and store its answer in `m_bContinuePrinting`. Each loop level also tests the flag, so collated and uncollated copies both stop promptly. `sheets` counts every copy of every page in the range, so the label's total is correct. I prefer letting the status window drive the flag over a bare `processEvents` in the loop, because it gives one place for both repainting and cancelling.

In `PrintPages`, a run stopped this way must return before `Commit` and before the error message. I want a cancel to be silent, not reported as "无法打印到". Because `PdfFileOutput` writes to a temporary file, skipping `Commit` should leave the previous file as it was. Its destructor probably removes the temporary file, but I still need to check that. The test will assert that the temporary folder holds only the report's own file afterwards.

The symlink case has two sides. `PdfFileOutput` currently calls `m_replace.Begin(..., true)`, and the copy fallback only applies when `chosen.exists()`, which is false for a dangling link. I'll call `Begin(..., false)` and fall back to writing in place when the replacer will not keep the target. That fallback becomes `WriteFileInPlace` on the target, replacing `CopyToTarget`. It also covers links, which need `isSymLink()` in the condition. The print dialog matters too. As the test comment says, its OK button tries the file first, which probably leaves an empty target behind. So `DoPreparePrinting` will use a `CPrintDialog` in place of `QPrintDialog`, presumably to clear up that probe. I should look at how it tells a file it created apart from one that was already there.

In this test file I'm adding two cases. The first loads a report of 8 pages and writes "the previous report" into the output path. It counts the frame's paint events with an event filter. When the status dialog appears, it checks that the dialog is application-modal, asks the frame to update, and polls on a zero-interval timer. Once a paint has arrived, it reads the `page` label and presses 取消. It then expects the label to end in "共 8 页" without being on the last page, the file's contents to be unchanged, and no messages. It repeats the run through the preview's Print action and checks that the status window appeared, with the same results and a clean temporary folder.

The second case makes `out/report.pdf` a relative link to `target.pdf`. It types the link into the dialog's `filename` edit and clicks the real OK button. After a cancelled run it expects the link intact and no target. After a full run it expects the link intact, a one-page target, no messages, and exactly the two entries in the folder. Both cases need `QTest`, `QDialogButtonBox`, `QLabel`, `QPushButton` and the status dialog's header.